The end-to-end test that loads, executes, updates and executes again only runs against one storage backend. It needs to run on both backends, so that a regression in either one's load/update path gets caught by this test and not missed.

Right now EndToEndTest is a plain fixture derived from testing::EngineTree, and LoadExecuteUpdateAndExecuteAgain is a TEST_F. Whatever backend EngineTree uses by default is therefore the only one this scenario ever touches. I want the same test body run once per backend without copying it. The simplest way is to make the fixture value-parameterised over testing::Backend, switch the test to TEST_P, and instantiate it with INSTANTIATE_ON_BOTH_BACKENDS. That macro presumably exists already for other parameterised suites.

Order matters in SetUp. EngineTree::SetUp probably builds the engine from its `backend` member, so I have to assign GetParam() to `backend` before calling the base SetUp, or the parameter won't take effect. I should check that `backend` is accessible from the subclass. If other tests in this file share the fixture, they also need TEST_P. Each instantiation should pass the full load/update/re-execute flow independently.